The call that builds the "Contact Author" hyperlink in createBottomRow is wrapped differently from how the project's formatter lays it out, so a format check flags the file. The call should match the formatter's output, with no change in behaviour.

Today contactLink is built with wHyperlink from mainPanel, id -1, the "Contact Author" label, an empty URL, a default wPoint and wSize, and contactLinkStyle. The arguments break after the empty URL string, so wPoint{} starts the second line. The formatter packs arguments up to the line width. It keeps wPoint{} on the first line and leaves only wSize{} and contactLinkStyle for the continuation, still aligned under the opening parenthesis. The homeLink call just above already follows that packing, which is why only this one statement needs to move.

The rewrap is whitespace only. Argument order and values, and the font setters that follow, stay as they are. The main-window tests are also being reflowed, and they gain a rich-edit font check and a case-insensitive class-name comparison. Nothing new needs testing here beyond the existing ControlsHaveTheirFonts expectation for contactLink, which should keep passing.